Several wizard test files each carry their own copy of the same Back, Next and Cancel button definitions, with identical positions, captions, tags and tab orders. Any change to the standard wizard buttons has to be made in every copy, and the copies can drift apart quietly. The tests should define these buttons once and share them, so every page under test gets identical buttons.

Right now the keyboard test's kControls raw string ends with three TButton objects. BackButton has Tag 2 and TabOrder 90. NextButton is Default with Tag 1 and TabOrder 91. CancelButton is Cancel with Tag 3 and TabOrder 92. The Page() helper in another test file appends a byte-for-byte identical block and then closes the form with "end". Nothing beyond copy-and-paste keeps the two in step. I will move the block into one shared constant, kWizardButtons, in a header both tests include. I want it to be a plain fragment of control definitions without the closing "end", because kControls is passed to PageDesign, which presumably adds its own form wrapper, while Page() writes the terminator itself.

kControls becomes only the page-specific controls. The keyboard fixture will build the design string as the std::string of kControls plus kWizardButtons, since two char pointers cannot be added directly. The Page() helper will append kWizardButtons and then "end\n". The buttons' properties must stay exactly as they are now, so the keyboard test should pass unchanged. That proves the tags and tab orders the driver depends on survive the move. It is probably also worth checking whether other tests still have their own copies of these buttons.